When a party member is trading with a villager and dies during the world step of a tick, the exchange should be cancelled before that member's loot drops. The trade panel should close, and the inventory strip that the trade screen hid should come back, showing the remembered character. No item should be duplicated or lost, and no stray pile requests should be made. Today this path is not pinned down by a test, so a regression here could go unnoticed.

While the trade screen is open, strip_character is cleared and the character to return to is kept in remembered_strip_character. The items on offer sit in trade_lists, and they are also still in the characters' backpacks. If the trading member dies in the world step, drop_character_loot runs. It is triggered from the step observer on "update_groups". The open exchange has to be settled before that drop. Otherwise the items listed in trade_lists could be dropped and also handed back by a later cancel, which would show up as item census faults. The strip also has to be restored, or the player is left with no strip after the panel disappears.

I want a tick-level test rather than a unit test of the cancel routine. The failure is about ordering inside the tick: cancel, then drop, then restore. Only a whole tick shows that the restore actually fires after the panel is closed from inside the world step. I set up the hero's group with character 1 holding a blade, plus a villager group whose member 4 holds an axe. Both are in the trade lists, with exchange_partner set to a person and open_panel set to PANEL_TRADE.

The test should pin down several things. open_panel ends as PANEL_NONE. restore_inventory_strip is traced exactly once. strip_character equals character_number(1). pile_requests stays 0. fixtures::item_census_faults() reports nothing. If the tick does not yet behave this way, the tick code probably needs to react when the panel was closed during the step.